The preset buttons on the radio panel only get a tooltip when a placement file is read or when the user stores a station on them. On a first start, or when the placement file is not read, they show no hint at all. Every preset button should show its hint from the moment the window is built.

Right now buildRadioPanel creates the Presets object but sets no tooltips on presetButtons. The tooltip is set in two places only. One is sButton1MouseDown after a successful Store. The other is applyPlacementProperty after restoreButton, and that one uses the restored button's Hint directly. If there is no placement file, or it is never read, nothing sets the tooltip. The buttons then stay blank, even though presets->button(k).Hint probably already holds the default "right-click to store" text.

I'll add a private helper, showPresetHint(k), that sets button k's tooltip from presets->button(k).Hint. I'll call it for every k from 1 to Presets::count right after presets is made, and use it in the two existing places too, so there is one way to set a hint. In the placement path, calling it after restoreButton should give the same text as button.Hint, as long as restoreButton really stores that hint. That still needs a look. Once the setToolTip call is gone there, the PresetButtonWidget include in that file is probably not needed.

Tests should check that a fresh window with no placement file shows the default hint on all eight buttons. They should also check that hints from a placement file, and hints after storing a station, still come through.